The snapshot tool's header still drives the panel through the whole Kestrion instrument and includes the headless graphics from the old editor directory. With the sources now split into instrument, ui and vst2 areas, the snapshot helpers should depend only on the panel editor and the ui headless graphics.

Right now DrawPanel takes a Kestrion& and reaches through it twice. It casts plugin.Graphics() to IGraphicsHeadless and calls plugin.Panel().SetTweakPanelOpen. Because of that, the header forward-declares Kestrion and the implementation includes the engine's Kestrion header. After the reorganisation the panel lives in its own type, panel::PanelEditor, which exposes Window() and Controls(). The snapshot tool only needs those two, so I'm changing the parameter to panel::PanelEditor& and forward-declaring it inside its namespace. That is lighter than carrying the instrument along, and it matches what the callers can now get from EditorOf(effect). I'm also pointing the HeadlessGraphics include at ui/.

The headless window only gets opened when IsWindowOpen() is false, and that stays as it is. The snapshot main now holds a PanelEditor pointer instead of a cast Kestrion, and it still needs to null-check what EditorOf returns. The .cpp has to include instrument/panel/PanelEditor.h. A snapshot test should confirm that the tweak-open and tweak-closed renders still come out different.